The patch command's script options check the scripts before anything is written, but that check builds them for slot 0, not the slot the patch will fill. Now that a script format can refuse a slot, such as a multi number Sphere cannot use, that refusal shows up only after the client files have changed. The check should use the real slot so a bad slot stops the command while the files are still untouched. The window also turns library texts into display strings in more than one way. All of them should be read as UTF-8.

Right now PatchEveryFile calls its beforeWriting hook with no arguments, after every search has run and before any byte is written. The command-line RunPatch does a trial BuildScripts with slot 0 before it opens the files, and passes an empty hook. That worked while the builders only refused things the options themselves could not express, such as a line break or a component they cannot number. A format that cannot name some slots breaks it: slot 0 may pass, while the slot actually chosen for the new multi is refused only after the patch.

The slot is known only inside PatchEveryFile, once the multi number has been chosen. So the hook should take it, computed as SlotOfMultiNumber(result.multi), and the trial build should run inside that hook. A second pass to predict the slot before patching would repeat the search logic and could drift from it. The hook already runs at exactly the right moment. The command line then builds the scripts for the real slot there, only when a script request exists, and any throw escapes before the block is encoded or written.

In MainWindow::patchMulti, the hook has to accept the new parameter, because a std::function taking an int32 will not hold a lambda that takes none. The GUI does not build scripts at that point, so its lambda ignores the slot. It still shows "Please wait...", repaints the status label and sets the busy pointer as before. Whether the window's own script creation in the Ver. X format needs a patched slot first is a separate matter, handled in the window's script code.

While I am in this function, I am switching every FromBytes call to FromUtf8. That covers the error descriptions, the explanation text for an unusable index, the item hex of a slot and the record-size description. startUp uses QString::fromStdString and showErrorReport uses FromBytes, and both get the same treatment. The library's texts probably carry file paths, which can hold non-ASCII characters. One conversion, matching how those strings are made, avoids mangled names in the status bar and the error report. I still need to check that FromUtf8 is declared in the header the window sources already include.

Tests should pin several things. A patch with script options whose chosen slot the format refuses must leave Multi.idx, Multi.mul and the UOP byte-for-byte unchanged. The hook must receive the slot that is then written. The GUI flow must still show the wait status and the same completed or failed messages. A status or error report built from a path with non-ASCII characters should display that path intact.